File systems are passed around as free-form strings such as "NTFS" and "FAT32". That invites typos, and it lets odd values like "" or "FAT12" slip through. The choices should be a closed set used the same way everywhere. Unsupported kinds should still show as UNKNOWN in the source page's file-system choice.

Today `FileSystemItem` takes a `std::string_view` and matches it against `kFileSystemItems`, which holds the strings "FAT16", "FAT32", "NTFS" and "UNKNOWN". Anything that doesn't match falls back to `kUnknownFileSystemItem`, which is 3. `SelectedRange::fileSystem` is a plain `std::string`. The names live in constants like `kFileSystemNtfs`, the CLI repeats them as literals in its `--fs` check, and the results tree keeps only a bool `isNtfs`. Because it is all strings, nothing stops a misspelled name. I want a single enum of kinds with a name lookup, used everywhere. I prefer that over adding more string constants, because the compiler then checks every call site.

`kFileSystemItems` becomes an array of kinds, still in item order, and `FileSystemItem` takes a kind. Fat12 and Unknown must both map to item 3. The empty-string case no longer exists, since a kind can't be empty. The tests should pin down items 0 to 2 for Fat16, Fat32 and Ntfs, and item 3 for Fat12 and Unknown. I also need to update the partition lister, the tree's `Build` and `RowText`, and the CLI choices.